The dialog tests still include the old window test-support header and build their in-memory templates from the `wintest` namespace. The class library's tests are moving to one shared support header and namespace, and this file should follow so it doesn't depend on a header that is going away. The suite has also grown slow and partly redundant. Trim the dialog tests that repeat what other tests already check, or that poll for a long time waiting on window-manager timing. The remaining tests should still cover modal loops, keyboard handling, data exchange, and modeless and child dialogs.

Today this file includes `WindowTestSupport.h`. It uses `wintest::DialogTemplate` in three places: in `SimpleTemplate`, which builds a captionless popup with an edit, an OK button and a Cancel button; in the `RunModal` helper, which calls `InitModalIndirect` on the template and then `DoModal`; and in the child page template inside `ModelessAndChildDialogs`. The support code is being consolidated elsewhere. The bitmap dialog tests now take `classlibtest::DialogTemplate` and `classlibtest::MakeBitmap`, and gallery resource access moves to its own `controlstest` helpers. So here I switch the include to `ClasslibTestSupport.h` and qualify every template with `classlibtest`.

I don't want to keep `wintest` alive as an alias or a forwarding header. That would leave two names for one type, and the point is a single support header per library. The dialog file only needs the template builder, so a straight rename is enough. The builder's interface appears unchanged: the constructor takes a style and a rectangle, `Add` chains, and `Get` feeds `InitModalIndirect`. I still need to confirm that `ClasslibTestSupport.h` declares `DialogTemplate` with the same `Add` signature before relying on it.

The second part is pruning. `CloseBoxAndButtonsEndThroughOnOKAndOnCancel` runs two full modal loops. One posts `WM_CLOSE` and expects `IDCANCEL`. The other sends `BM_CLICK` to the OK button and expects `IDOK` with one `OnOK` call. The test just above it, `KeysGoThroughIsDialogMessageToOkAndCancel`, already drives both OK and Cancel through the dialog's command routing and checks `okCalls`. The close-box path differs only in arriving as `WM_CLOSE` rather than a command. That path probably sits in `CDialog`'s default close handling, and I should check whether another test reaches it before dropping it outright.

`AHiddenDialogIsShownWhenTheLoopFirstIdles` is the costly one. Its `OnInitDialog` hides the dialog, and `onStart` then checks `IsWindowVisible`. If the dialog is not yet visible, it rearms `kStartTimer` at 10 ms and keeps looking until `GetTickCount` shows 20000 ms have passed. The comment explains why: the start timer can arrive before the queue first runs empty. The test therefore leans on idle timing, which varies by host, and its worst case is a twenty-second wait. That is a poor fit for a unit suite. The behaviour it checks, showing a hidden modal dialog on first idle, is better judged by watching a real application window than by polling from a timer.

The edge cases the remaining tests must still cover come from the shared template. `SimpleTemplate` deliberately has no caption, because Wine waits for a window manager when it hides a captioned window. That comment and the style stay as they are, and the `extraStyle` parameter still lets `ModelessAndChildDialogs` pass `WS_VISIBLE` for its parent. The child page template keeps `WS_CHILD | DS_CONTROL`, so the nested-dialog tab handling that test relies on is untouched. `TestDialog`, its message map with `ON_WM_TIMER`, and the `kStartTimer` start mechanism are not changed by this.

Verification is mostly the build and a full run. The file must compile against the new header alone, and every remaining dialog test must pass as before. In particular, modal runs must still end with the expected result from a nested loop, and `OK` and `Cancel` keys must still reach `OnOK` and `OnCancel` through `IsDialogMessage`. The suite should also get noticeably shorter by losing the polling test. If the `WM_CLOSE` path turns out to be covered nowhere else, a short assertion should go back into the keyboard test. That assertion would post `WM_CLOSE` and expect `IDCANCEL`, without a second modal loop of its own.